Property lists are read from files anyone may have made. Today a huge or deeply nested plist is read whole into memory and handed straight to the parser, which can exhaust memory or the stack. Oversized or too-deep plists should be refused, with a message naming the bound exceeded.

Right now PropertyList::readFile calls file.readAll(), so the whole file lands in memory whatever its size. fromData then refuses only empty data or data larger than the uint32 maximum before passing everything to the libplist parser under a C-locale scope. Nothing bounds nesting depth or object count, and shared references in a binary plist can make a small file expand into a very large value tree. The project-wide limits header gives a byte bound for property lists, an object bound that counts shared references each time they are used, and a nesting bound. I want fromData to check the shape of the input before the parser runs, so the parser never sees input beyond those bounds.

In readFile I read at most kMaxPropertyListBytes + 1 bytes instead of readAll. The one extra byte lets the shape check tell "exactly at the limit" from "over it" without loading the rest of the file. The old uint32 test goes away because the byte check covers it. PropertyListShape::check is new and has to handle both XML and binary forms, set the error text, and probably build its messages from InputLimits::tooLarge and nestedTooDeep. Tests should cover a file right at the byte limit and one byte over it, nesting at 256 and at 257 levels, and a binary plist whose shared references push the counted objects past the object limit. Empty input must still give "not a property list".